Reloading the viewer's folder does not pick up changed meshes or skeletons. After editing a mesh on disk and reloading, the old version stays in memory and is shown again. A reload should drop all previously loaded meshes and skeletons so that current files are read fresh.

Right now reloadFolder destroys all entities, then calls clearResourceGroup and initialiseResourceGroup on our group. That clears only the resources registered under that group name. A mesh created through an autodetected group ends up in a group that clearing our group never reaches. The MeshManager keeps it cached, and the next createEntity reuses the stale copy. Skeletons are probably affected the same way, since meshes pull them in. Tracking down the actual group name for each resource would be fragile. Calling removeAll on the MeshManager and the SkeletonManager singletons before the group is cleared is simple, and it fits a viewer that only ever shows one folder.

Order matters. Entities are destroyed first, so no live entity still refers to a mesh that gets removed. Both managers need their headers included. A test should load a mesh, change the file on disk, call reloadFolder, and check that the new entity reflects the changed mesh. It should also check that the skeleton is reloaded rather than reused.